Several test sources and some library code no longer match the project's clang-format style. There are over-long lines, hand-wrapped arguments that the formatter would lay out another way, trailing comments that are not aligned, and one include that is out of order. A format check over the tree should pass with no manual fixes, so formatting noise stays out of later reviews.

In the scene-objects test, the LoadFromText call wraps the Section initializer list by hand after "PosLeft=10". The formatter instead breaks right after the opening parenthesis and keeps the whole Section call on one continuation line. In the same test, the "outside the picture" comment is padded with extra spaces so that it lines up with the longer comments above. clang-format aligns trailing comments only across consecutive lines, and the line above it has no trailing comment, so its comment should sit two spaces after the semicolon. The blank-line structure and the assertions themselves stay exactly as they are.

The other files have the same kind of drift. They contain hand-wrapped calls and lambdas that pass the column limit, misaligned member comments in the GIF frame struct, and an include for object_fixtures.h placed after the package headers instead of in sorted position. I would rather run the formatter over every affected file than tune the style config to fit the existing layout, because the config is the agreed standard. This is whitespace and include order only, so no behaviour changes. The existing tests should still build and pass unchanged, and a clang-format dry run should report no differences.